The About window's text is hard-coded English, and Qt's translation tools never see it. That covers the window title, the long thank-you paragraph, and the "OK" and "Visit Brightnook's Web Site" buttons. The rest of the program is becoming translatable, so a family running Tapwell in another language would still get this one window in English. Every visible string in the About window should go through the translation system, with a note for translators where a short word like "OK" could be ambiguous.

Right now FrmAbout builds its strings with QStringLiteral. The paragraph is a file-scope const char* that QString::fromLatin1 turns into a QString. lupdate only extracts strings it finds inside tr() or the QT_TRANSLATE_NOOP family, so none of these reach a .ts file. The title and the two buttons are simple: they live in FrmAbout's constructor, so tr() works directly. I'll put a //: comment before "&OK" so the translator knows it's a button that moves on to the program. The paragraph is harder. It sits in an anonymous namespace outside any class, so tr() can't be called where it is defined.

I could move the text inline into the constructor. Instead I'll keep the constant and wrap it in QT_TRANSLATE_NOOP with the context "tapwell::FrmAbout", then call tr(kAboutText) where the caption is set. The context string has to match exactly what tr() resolves to for this class, namespace included. If it doesn't, the extracted entry sits in a context tr() never looks up, and the translation silently never applies. The progress window uses the same pattern for its row titles. tr() also decodes as UTF-8 rather than Latin-1. That's harmless here, since the paragraph is plain ASCII. The apostrophe in "Brightnook's" is an ASCII quote, so the message IDs stay stable. A test should switch to a loaded translator and check that the panel caption, the title and both buttons change, and that the mnemonics still work.